With a system printer set, 打印全部 in 明细分类账 sends every ledger as its own print job. With more than a thousand ledgers, a busy queue refuses jobs past its limit, and the user may end up with only part of what they asked for. Everything one user action prints should reach the printer as a single job, offered only once the action has ended, with no message box. If the printer refuses that job, nothing may be lost: the pages should be saved to the usual file, and one box should name the report, the printer and the reason.

Today `SpoolingPrinter::endJob` hands each finished job straight to `sendToPrinter()` and returns when that succeeds. Only the no-printer path gathers: the first job's title becomes the file name, pages pile up through `gatherForFile()`, and `writeGathered()` runs when the action ends, or at once outside any action, showing one box. So the two paths differ in kind. Without a printer, one action gives one file. With a printer, one action gives N jobs, which is three for the test action and one per ledger for 打印全部. I see no path that handles a printer refusing a job.

The fix that suits the existing structure is to gather in both cases and decide where the pages go only at delivery. `endJob` always gathers, remembering the first title as `name_`. `actionEnded` and the out-of-action case both call one delivery routine, which I'll rename `deliverGathered`. That routine first offers the whole gathered document to the printer. `sendToPrinter` has to report more than a bool, so it returns a result that distinguishes printed, no printer, and refused with a reason. Only when the result is not "printed" does it fall through to `writeFile` and a box. I prefer this to batching inside the platform printer, because the action boundary is already known here and the file path already relies on it.

The message box text depends on the outcome. With no printer it stays exactly as it is now: "没有设置默认打印机，打印内容已保存为文件：" plus the path, styled vbOKOnly + vbInformation, titled with the report name, or "打印" when there is none. A refusal gets vbOKOnly + vbExclamation and the prompt "打印机“<printer>”没有接受“<report>”的打印任务：", then the reason on its own line, then the saved-file sentence. If the file also fails, the file's error replaces the saved-file sentence, so the single box still says both things. The gathered state is cleared before any box, as now, so anything running while the box is open starts afresh.

Edge cases. An action that prints nothing must not offer anything. A job ended outside an action is delivered at once, to the printer or to a file. When an action throws, what it printed before the failure still goes out, now to the printer as well. The offer must come after the action ends, never while jobs are still being emitted. The Qt printer side needs the matching change: it submits the gathered pages as one job and reports the queue's refusal, and its test probably needs a way to find the default printer without QPrinterInfo. I also want to check that long renders still signal busy progress, since one job now holds every page.

Other tests change with this. The books print test that expected three "明细账" entries should now expect one job whose pages equal the file's pages. A Qt test against a real queue with many ledgers should confirm that one new job appears, with no box and no file, and it skips when no printer is configured.

In this test file the memory printer needs to record printed jobs with their title and pages, count offers, and simulate a refusal and a file error. I want to pin down the following. The printer gets one job titled after the first report, holding all four pages, and zero offers are made while printing. The next action makes a job of its own. A refusal gives one offer, no printed job, the file with every page, and the exact box text, title and style. The combined text appears when the file fails too. Delivery happens at once outside an action in both modes. A failed action still prints. A silent action makes no offer.